The ISBN command, both the dialog and the automatic extraction, rejects or ignores books whose EAN-13 starts with 979. Those books have no ISBN-10, so they cannot be looked up today. Such codes should be accepted and passed on as their full thirteen digits. Numbers starting 979-0 are printed music, not books, and should still be refused.

Right now CheckISBNInput first tries FindISBN10. If that fails, it takes the first FindEAN13 hit and runs it through EAN13ToISBN10, which converts only 978 codes. So a valid 979 book code is refused with kMessageInvalidISBN. ExtractISBN's EAN-13 steps give nothing for such a code either. Widening EAN13ToISBN10 itself would break its contract that it always yields an ISBN-10, and its tests and fuzzer assert exactly that. Instead I'll add a separate EAN13ToISBN. It returns the ISBN-10 for 978, the thirteen digits unchanged for 979 followed by anything but 0, and false otherwise, including for 979-0.

The dialog's header comment needs updating, and so do ExtractISBN's step helper and its documentation. Tests should pin down several cases. A 978 code becomes its ISBN-10, including an X check digit. A 979-1 code passes through unchanged. 979-0 is rejected, and so are a wrong check digit, another prefix, hyphenated text and a short run. The fuzzer should check that the dialog hands on either an ISBN-10 or a 979 book's digits.